The simulator replays a recorded stream paced against the wall clock, 20 times real time by default. This makes runs slow, and the results depend on the speed and load of the machine. By default I want the replay to run on simulated time as fast as possible and give identical log, timeline and screens on every run. Live pacing should happen only when asked for with --speed. The help text has to explain this. A --loop with nothing to end it must be refused, not left to fill the disk.

Right now the usage text for --speed describes a replay factor that scales the half-second poll and the stream clock together, with a default of 20. Parse already accepts speed == 0 and rejects any nonzero speed under 0.01, so zero can serve as the "not paced" default without a new flag. What changes is the meaning. With no --speed, time only advances while every thread of the daemon is waiting, and the output is the same on any machine. With --speed X, stream time runs X times as fast as real time for watching live, and the output should still be the same. I need to check that the code that sets the default and the clock implementation (which sits elsewhere) actually follow this.

The risky case is --loop. Paced, a loop is bounded by the wall clock and the user can stop it. Unpaced, it spins as fast as it can and keeps writing screens. So Parse has to reject loop when speed == 0 and duration <= 0, with a message that names both ways out. Tests should confirm that --loop on its own fails, and that --loop with --duration or with --speed both parse.